The WKT writer still calls the Python C API directly in several places: integer formatting, str() and format() fallbacks, UTF-8 encoding with surrogatepass, and the "sequence item %zd: expected str instance" TypeError, each with its own error check. The rest of the geometry code, such as loading, access helpers and iteration, is moving onto the shared kit helpers. The writer should do the same, so that error handling and overflow handling are uniform across the module. Output and messages must not change, and the hot vertex-writing loop must not get slower.

For an exact int, the writer currently calls PyLong_AsLongLongAndOverflow and writes the value with std::to_chars into a 24-byte tail only when the overflow flag is zero. Otherwise it falls through to the string path. The str(), format() and encode() fallbacks each wrap the raw call in Ref::check. The member-text check in write_wkt builds its TypeError with PyErr_Format and then calls throw_python_error by hand. All of this works, but it duplicates what the kit layer already provides, and the loading side and Code::of are switching to kit::integer_value, kit::str and friends in the same change.

I'll replace each call with its kit counterpart. kit::integer_value returns an optional that is empty when the value does not fit, so the to_chars path keeps the same guard: write only when a value is present. kit::str, kit::format and kit::encode return owning Refs and raise on failure, just as Ref::check does. kit::raise_format folds the format-and-throw pair into one call. The message text and the %.80s type-name cap stay exactly the same. Writing a local wrapper inside the writer would be the other option, but it would only recreate the kit helpers, so I'll reuse them.

Separately, vertex() handles the general ordinate case: exact lists walked by index, and other sequences. If the compiler inlines it into the vertices() loop, it competes for registers with the common float-pair path that xy_of_floats writes. I'll mark it [[gnu::noinline]] and leave a comment giving the reason, so nobody removes the attribute later as a micro-cleanup.

Edge cases to keep in mind are ints beyond the long long range, which must still render through the string path and not raise, and the negative boundary values. Tests should pin down that large and negative ints render exactly as before. Bool and int subclasses should still take the non-exact path. A non-str member text should give the same TypeError message with its index. Strings containing lone surrogates should still encode through surrogatepass without error.